When a technician leaves the zero/span adjustment with Escape or Cancel, the window stays open until the device has answered the end-of-simulation command, and first it waits for any live send the worker has in flight. The dialog should close at once. Ending the adjustment on the device should happen after the dialog has ended, once the worker is stopped. It must still happen every time the device actually entered the adjustment, so the output never stays in it.

Today Exit clears AdjustActive and requests the worker's stop. It then takes gate_ and calls Link.EndSimulation on the window's thread, and only after that kills the timer and ends the dialog. A worker holding the gate for a live send makes Exit wait. The end command itself then costs a command delay plus the reply before the window goes away. Finish calls Exit only when AdjustActive is still set, which covers the case where a host gave up on the dialog, and then joins the worker. I am moving the device side out of Exit. Exit will only clear the flag, request the stop, kill the timer and end the dialog. Finish will clear the flag, call StopWorker, and then send EndSimulation under gate_. I keep the gate so every exchange on the link still holds it. Once the worker is joined, no live send can follow the end command. If ReadBackOk is false, the device never entered the adjustment, so Finish sends nothing.

The class comment needs rewriting to describe this order, and so does the comment on Finish. The Exit test has to change. After Escape the dialog is closed and AdjustActive is 0, and the wire has no new frame. After Finish, the last request is kEndSimulation and exactly one frame has been added. The real-time timing tool probably needs its labels updated: the under-100 ms goal now applies to Exit up to the dialog's end, and the 150 ms command delay falls on the join-and-end step.